The OK button on the grid's day-colours panel has three problems. It hides the panel before it looks at the four colour boxes, so a box that no colour can be is still composed and saved. When the record has left the grid's listing, the colours go straight into the file. If that record has been deleted in the meantime, the save quietly does nothing. A successful save also never tells the rest of the calendar that the record changed, so the month, week view and alarms can go stale.

Today `sscmdOKDayColors_Click` calls `panel->hide()` first. It then reads the four `Text1` boxes and passes them to `ComposeDayColors` without any check. `StoreRecordField` writes into the listed record when it can. Otherwise it runs an UPDATE against `[Velmora]` by ID and treats a thrown `db::DbError` as the only way to fail. An UPDATE that matches no row raises nothing, so a deleted record looks like a success. Nothing after the write tells the open views to refresh.

I'll check the boxes first with `DayColorsRefusal`, the same check the entry window's colour OK now uses. If it returns a refusal, I show that text under "Save Colors" and return while the panel is still visible, so the user can fix the box. The hide moves to after the check. For the direct write, I'll keep a reference to `dates_.database()`, run the statement, and check `changes()`. If it is zero, I say the record is no longer in the calendar, nothing was saved, and return. The catch also returns, so a failed write is not followed by a change notice. After a real write I call `Document().RecordsWritten(CalendarDocument::Change::Changed)`. That matches how the grid's cell edits and the hide-flip now report writes, and it avoids calling individual redraw hooks from here.

Tests should cover four cases. An unusable colour box leaves the panel shown and the row untouched. A deleted record produces the "Save Colors" message and no document notification. A good save into an unlisted record updates the column and tells the document exactly once. Any tests that count month redraws probably need moving to the document-notification count, as the entry-window tests did with `writesTold`.